When the display list (ippan.csv) exists but cannot be read, the status line still says the list is missing and asks the user to press 変換. It should say what is actually wrong: another program has it open, its encoding is wrong, or another read failure, with the path and reason. Also, when nothing can be read from the 薬価基準 workbooks, the message should name those workbooks.

Today shownPath and fileReason are private helpers in the anonymous namespace of the problem-text file. The list status code in another file needs the same native absolute path and the same short reason, so that noListStatus can take a Problem and describe it. I am moving both helpers out of the anonymous namespace rather than writing a second copy, so both messages describe a file the same way. They also need declarations in the shared header, probably the conversion status header that liststatus now includes. fileReason currently knows only NotRegular and otherwise falls back to systemReason. InUse comes from a sharing check on Windows, not from a system error, so it may carry no useful system reason. I am adding a fixed text, 他のプログラムが開いています, for that kind.

For NothingProduced, whatWentWrong always names the single path. When the drug prices come from workbooks, the problem carries a files list. If that list is not empty, the message should say 薬価基準のブック and list the files with listed(). Otherwise the old wording stays. Tests should cover fileReason for InUse and NotRegular, the systemReason fallback, and both NothingProduced branches.